Every VST 2.x test file defines its own do-nothing host callback and closes its effect by hand through the dispatcher. The thread-handover test closes its instance only as the last line of the test, so a fatal assertion failure earlier on leaks the instance. We want one shared host stub and an owner that always closes the effect, so tests stop repeating this boilerplate and never leak an instance.

Right now the thread-handover test defines a file-local `silentHost` that returns 0. It creates the effect with `createInstance(silentHost)` and calls `effClose` through the dispatcher at the end of the test body. If a fatal assertion fails between creation and that last line, the close never runs. The other VST 2.x test files each carry the same callback, plus a fixture destructor or a small wrapper class that does the close. I am moving the stub callback and an owning wrapper into a shared test header. The wrapper closes the effect when it is destroyed, and each test file uses it instead of its own copy.

For this test, the effect becomes a `test::Vst2Effect` built from `createInstance`. The null check goes through `get()`, and the manual close at the end goes away because the destructor handles it. `Vst2Instance::fromEffect(effect)` still needs an `AEffect*`, so the wrapper probably has to convert implicitly. The threads run while the effect is alive, so I need to make sure they are joined before the wrapper closes the effect at scope exit.